The tests for closing a gap after a delete cover only two cases: ends that coincide, and a rapid gap with both ends at the clearance height, which becomes one straight move. Nothing checks the other branch, where the gap has to rise above the clearance, cross, and come back down to the second end. That branch should apply to a gap at a feed, a gap at feed 0, and a rapid gap whose first end lies under the clearance. These cases need test coverage so that a change in where the line falls between them is caught.

The existing delete test builds its scene inline. It starts a fresh editor, sets up vertical links, and lays lines to x = 0, 10 and 20. It then calls lacces and TPJUMP to put the cursor on block 2, so there are motions on both sides. After that it checks what GAPCON writes. When the gap is rapid and both ends sit at the clearance, one straight move lands at the second end, (9, 7) at the clearance. The next motion is the original one to x = 20. The route that goes up, over and down is not tested anywhere.

A new test needs exactly the same starting scene, so I am moving that setup into a small helper in the anonymous namespace, beside vertical_links. The existing test will call it on each pass of its loop instead of repeating eight lines. Copying the block again would let the two tests drift apart. A shared fixture class would not fit either, because both tests rebuild the scene inside a loop.

The new test is table driven. Each row gives TECHST.feed, the z of the first end, and how many motions GAPCON should add. Before the call, MOVST.point is set to the first end (5, 5, z1), so the current position agrees with p1. I am keeping a control row: feed -1 (rapid) with z1 at the clearance should still add one move. This puts the boundary right next to the cases that fall on the other side of it. The other rows should each add four motions. One is feed 0, which must not count as rapid. One is feed 800. The last is a rapid gap whose first end is 10 below the clearance, so being rapid is not enough on its own.

For every row, the motion count should be 3 plus the number added. Every motion should be type 2, a simple line on a three-axis path. The second-to-last motion is the last one GAPCON added, and it should end at p2: x 9, y 7, z at the clearance, with the ORIGIN offset added back. For the rising rows I also check two points. m[3] should be at the clearance plus zup, and m[4] should be at x 9 at that same height, which is the move across. I am deliberately not fixing the role of m[2] among the four added motions. The comment and the count say enough, and pinning it would make the test brittle.

Failures in a loop are hard to read, so each expectation carries a message. The message holds the feed and z1 of the row and the shown listing of the block list read back. A wrong count then shows directly what was written. The count check is an ASSERT_EQ because the indexing that follows relies on it.

Nothing else in this file needs to change. The first test's expectations stay as they are, and only its setup becomes the helper call. In the first test, clear and zup are still defined inside the loop. In the new test they are defined once, outside it. Other suites are gaining tests at the same time, such as the block count menu item and the model store slots, but none of them touch this file's helpers.